When the device link has a port problem, the view is told about it but never told when it clears, so the window keeps showing a problem that is gone. After the port opens, the first query to the device waits a full poll interval, which makes connecting feel slow. An unplugged ESC also leaves its model and option lists on the setup page. Notes should follow the real state, connecting should be quick, and an unplugged ESC should leave no model behind.

Today `OnTimer` records a new port problem and calls `view_.ShowPortProblem`, but when the problem goes away it only clears `lastPortProblem_`, so the view never hears of it. I'll add `view_.PortProblemGone()` and call it only when `lastPortProblem_` was non-empty. That way the view gets one call when the problem clears, not one on every clean tick. The view interface, the test's `RecordingView` and the main window all need the new method. In `PollDevice`, the tick that opens the port only sets `UsbState::Connected`. The device is then first asked on the next regular tick. I'll ask the timer for an early tick with `timer_.NextTickAfter(kFirstTrafficDelayMs)`, but only when `mode_` is not `None`, because with no mode chosen there is nothing to talk to.

On unplug, `PollEsc` calls `setup_.ForgetEscValues()`, which leaves `modelType` and the option lists in place. I'll switch that to a `ForgetModel` on the setup model, which also clears the model. `ForgetShownDevices` gets the same call. `ForgetModel` returns early when everything is already empty, so the list notice is not sent twice.

The tests should pin down two things. The opening tick sends no commands and asks for exactly one early tick, and the next tick connects and reads a valid record. After an unplug, the model type is 0 and every list is empty, and after a replug model 16 is identified again.